At start-up the program still runs on provisional settings. It always uses language 1 and the program folder for saves and information, and it fixes the setup file name, whatever the player chose before. The update list is never read either. Start-up should load the real settings and the update list. Choosing a folder for saves or for information should then actually take effect rather than only being recorded, so that a player's choices carry over from one run to the next.

Main currently calls Paramètres_provisoires after setting the program folder. That function loads the string table and takes the version from string 1000. It then forces Langue to 1, loads texts, points DossierSauvegarde and DossierInfo at DossierProgramme, hard-codes FichierParamétrage to "ORVANE.SCO" and mutes the system sounds. A TODO in Main already says this is to be replaced by Lire_liste_mises_à_jour and Initialiser_paramètres. My plan is to keep only the string-table load as the refusal point, since it is the one step that can fail, with the system sounds restored on that path as now. After it I call the update-list reader and then the settings initialiser, which probably reads the registry and does the language, folders, version and sound muting itself. I need to check that it sets the version and calls Couper_sons_système, or the later restore would undo nothing. The Communs struct gains the update-list tables.

The provisional Changer_dossier, which only recorded proposed folders in c.Provisoire.dossiersProposés, moves out of the provisoire namespace. Its callers in the setup and game selection code call the real one. The information menu opens the folder chooser. Tests should pin that DossierSauvegarde becomes the chosen folder after a save, a resume or a validated start-up setup, not a proposal list.